When the Tencent video info service answers with something that is not shaped like a video description, for example a missing or empty list or a field of the wrong type, the user gets an "information incomplete" error. That differs from what they see when the service is unreachable. Both cases should show the same "解析失败！" message. The download-size check should also go through the program's own HTTP client rather than a fresh one. Resolved files should be handed to the download queue as structured entries, not as joined text.

At present `jiexi_nwxv` reads the info answer through `Member` and `LastElement`. These throw `MediaError` with "腾讯视频信息不完整：缺少 …" or "… 为空". `JsonText` silently turns any non-string, non-number value into empty text. So a malformed answer surfaces as a detailed internal error, while an unreachable service shows "解析失败！". To the user these are the same situation, because the service gave nothing usable. I will have the readers throw a private `BadShape`, catch it in the resolver, and report it like the unreachable case. A missing text field should still read as empty. A field that exists with the wrong type, a non-array `vl.vi` or `ul.ui`, or an empty `vl.vi` counts as bad shape. An empty `ul.ui` is not bad shape; it just leaves no base address, and I am keeping that apart. The missing-`fl.fi` path stays a `SilentAbort`. A failed key fetch stays a `MediaError`. The header comment has to say all of this.

`ProbeSizeKb` builds its own `HttpClient()`, which probably bypasses whatever settings and cancellation the caller's client carries. It should take the client as a parameter. I am also renaming `jiexi_nwxv` and `downTxvideo` to readable names. They will fill a `std::vector<QueueEntry>` instead of a `StringList`. The page function no longer takes `memo2`, so its callers, probably the article command, need a look. Tests should pin down several cases. Malformed answers should yield "解析失败！" and no `MediaError`. An absent `fl.fi` should still abort silently. `ProbeSizeKb` should use the client it is given.